The code that unpacks service data and loads archive comments does not follow the project's formatting style. Several conditions and calls run past the column limit that the rest of the code keeps to, and there is a stray double blank line at the top of the anonymous namespace. This makes the file awkward to read side by side and adds noise to every later review. The file should be brought into line with the house layout, the same pass its sibling archive-reading files are getting. Its behaviour must not change at all.

Right now the file works but is laid out inconsistently. The guard in `UnpackServiceData` that rejects an unknown `header.method`, a too-new `header.unpackVersion` or an oversized in-memory `header.unpackedSize` is written with its first three tests on one very long line. The early return for an empty, non-continuing block sits on the same line as its `if`. The `pipe.SetPackedCipher` call also overflows. In `LoadComment`, the `archive.Seek` to just past the main header runs long, and so do the `WideToNarrow` and `NarrowToWide` conversions. There is also an extra blank line right after `namespace {`, before the comment about `kMemoryServiceLimit`.

There is no functional bug here. The need is consistency. The neighbouring files in this reader are being reflowed in the same way: long conditions in `SwitchToNextVolume` and `OpenNextVolume`, the size computations in `DecodeEntryBlock`, the `encrypted` flag in `ReadBlockHeader`, and even a test line. `ReadBlockHeader` also has its `case` labels outdented to sit level with the `switch`. This file should match, so that a formatter run over the tree probably leaves it untouched afterwards.

I'll wrap to the limit rather than rename things or pull expressions into locals. Helper variables would shorten the lines, but they would also turn a layout pass into a code change that needs its own review. For boolean chains, I'll break after the `||`, so each operator ends its line and the condition structure stays visible. The `header.unpackVersion > kUnpackVersionNewest` test moves onto its own line, next to the `toMemory` size test. For calls, the continuation arguments line up under the first argument after the open parenthesis, as in `SetPackedCipher`, `WideToNarrow` and `NarrowToWide`. The `Seek` offset sum breaks after a `+`, and its continuation is indented further than the call's arguments. The single-statement `return true;` goes onto its own indented line and still has no braces, as the file does elsewhere.

The edge cases are all about not changing meaning. I must not regroup any parentheses in the method/version/size check. The `toMemory && header.unpackedSize > kMemoryServiceLimit` clause has to stay inside its own parentheses. The `static_cast<size_t>(4 * units + 1)` and `(n + 1)` buffer sizes must be carried over exactly. Dropping the blank line must not move the explanatory comment away from the constant it describes. Nothing else in this file needs to change, and no declarations are touched, so callers are unaffected.

For testing, the existing tests covering comments, service blocks and volumes should pass as they are. The change should be judged by the compiled behaviour being unchanged. What should hold this in place is running the project's formatter, probably as a check, so that it reports no further edits on this file and its siblings. No new behavioural test is needed.